When the view's zoom or origin changes by even a hair, for example a zoom that barely moves or an origin nudged by rounding, the objects layer gives up on reframing and redraws every object. Most objects in such a frame still land on exactly the same pixels, so the full redraw is wasted work and makes these small view changes feel slow on large drawings. The objects that still round to the same pixels should keep their picture, and only the ones that actually move should be drawn again. The result must match a plain full repaint exactly.

Today `ObjectsLayer::reframe` bails out when the reached data is unknown, when too many objects changed or went, or when `zoom`, `ox` or `oy` differ between the old and new view. Only a pure scroll is reused, because then every rounded value moves by the whole pixels of the scroll. Any change of zoom or origin, however small, sends the whole layer back to a full draw. The assumption behind that is that such a change makes every object round elsewhere. For a tiny change that assumption is false for most objects.

I don't want to relax the global test blindly, so I plan two stages. The first is a cheap frame-wide estimate. A window position x moves by k·x + c, where k = z1/z0 − 1 and c comes from the origin change times the new zoom plus the scroll times k. Points round alike only where that move is under half a pixel. I work out that "still" interval on each axis, clamp it to the window, and multiply the two lengths. If the still area is under half of w·h, this is a real zoom or pan and per-object checks would mostly fail, so I draw whole. The case k == 0 is a pure pan: there the still length is the full size if |c| < 0.5 and zero otherwise. I also reject a non-finite k, and I write the comparison so that a NaN area falls through to the full draw. A change of zoom or origin together with a change of scroll is refused outright, which keeps the existing scroll arithmetic unchanged for the rescaled case.

The second stage works per object. Inside the loop, an object that would otherwise count as the same must also pass a new check, `sameOnScreen`, when the view was rescaled. That check converts the record to base pixels the way the drawing does and then compares by type. A point must land on the same pixel and have the same visibility under each frame's limits. A line must clip the same way, to identical integer endpoints under both views and limits. A circle or arc goes through a new `SameArcVertices` in the drawing code. Every other type, such as splines and parabolas, is treated as moved: I only claim sameness where I can prove it.

Arcs are the hard part, because ArcPolyline rounds many vertices built from cosines and sines. `SameArcVertices` bounds how far any vertex can move by the change of the centre plus the change of the radius, plus a small slack for arithmetic error. It rejects the arc if that bound reaches half a pixel, and it requires both views to have the same scroll. A vertex whose value lies within that bound of a half-pixel boundary is recomputed exactly in both views when the table holds the very values the drawing uses; otherwise it counts as moved. Huge values are rejected so that the int32 truncation stays valid.

Wide pens matter as well. An object drawn with its rout's pen (`inRout && showRout`) is only the same if its zoomed trace width is equal at both zooms. For that, `ScreenTraceWidths` needs an overload that takes an explicit zoom.

Tests should pin down that an arc said to keep its vertices draws identical pixels at pen widths 1 and 5. The arcs should vary in size and angle, include vertices on exact halves, and be compared under both tiny and larger zoom and pan changes. The tests should also show that the check is not empty: nearly all arcs a hair apart are kept and most arcs a fifth of a pixel apart are not. A scroll must never count as the same. The frame tests must still show that a reframed picture equals the plain repaint.